When a picture file is loaded, callers learn only whether it decoded and why it was refused. They cannot tell what kind of file the content actually was, and the name's extension may lie about it. Loading should also report the format that the file's first bytes announce, whatever it is named.

Right now DecodePicture asks PictureFormatOf for the format and switches on it. It returns straight from DecodeBmp, DecodeJpeg or DecodeMetafile, or falls through to a Damaged refusal for Unknown. The format it found is thrown away, so nothing above it can know that "photo.bmp" was really a JPEG. TPictureResult gets a Format field that defaults to Unknown. The simplest place to fill it is here, the one spot that already knows the format.

I could set it inside each decoder. That touches three functions, and the refusal path would still miss it. Instead I store whatever the decoders return in a local result, starting from the Damaged refusal, break out of the switch, and stamp Format once at the end. Refused results also carry the detected format. Unknown stays Unknown. Tests should load files named against their contents (a BMP as .jpg, a JPEG and an EMF as .bmp) and check that Format matches the content.